WinMain needs the arguments that follow the program's name on the raw command line. Today nothing strips that name reliably. A name may be quoted, or partly quoted. It may be followed by tabs or control characters, or contain code-page 1252 letters above 0x7F. Options like /S must reach the installer intact.

The file already has SkipBlanks and ReadArgument, but nothing that steps past the program's own name at the start of the command line. The rule I want mirrors how the name is delimited. Characters belong to the name until the first one at or below a space, except inside double quotes. A quote may open anywhere in the name, not only at its start, as in C:\"My Games"\Setup.exe. After the name, every character at or below a space is skipped, so tabs and CR/LF part arguments just as blanks do.

I can't reuse SkipBlanks here without checking exactly what it treats as a blank. A plain char comparison is a trap: with signed char, 0xE9 reads as negative and would end the name early. So the comparison casts to unsigned char. An unterminated quote swallows the rest of the line, leaving an empty string.

The tests should cover:
- an empty line
- a bare name
- mixed tabs before the options
- a fully quoted name and a partly quoted one
- an unterminated quote
- CR/LF between name and options
- high-byte letters both in the name and in the arguments